Quitting the main window does not reliably end the program. If calculations are still running in any window, closing the main window neither warns nor stops them. A tool window that refuses to close while it works can leave the process alive with no main window. Choosing 退出 or the title bar's close button should ask once when work is running, then stop everything and really quit.

Today Tfrmmain::closeEvent only saves the window geometry and hands the event on to QMainWindow::closeEvent. Nothing looks at background work or at the other windows. Any StoppableThread children keep running, and a tool window that ignores its own close while busy stays open. The application then lives on without a main window. I don't want to rely on each window's own close handling, because that per-window refusal is exactly what keeps the process alive. Instead the main window becomes the authority. It finds every running ui::StoppableThread among its descendants with findChildren and, only if there is one, asks with askYesNo. A "no" ignores the event and returns before the geometry is saved. On "yes" it calls requestStop on all of them first, so they wind down in parallel, then waits on each under a BusyCursor.

Only after that does it save the geometry, close the child and tool windows, and call QCoreApplication::quit explicitly. Quit is a no-op outside the event loop, so tests that close the window directly still work. Whether tool windows are really findChildren descendants still needs a look. A test should check both paths: declining leaves the event ignored with threads still running, and accepting leaves every thread finished and every window closed.